Once a domain's mesh is loaded, the host side keeps only its vertex and face counts. Nothing can tell which mesh node lies closest to a picked point in the scene. Snap-to-node picking and node labelling need that node's index and exact coordinates. So the host should answer "nearest node of domain X to this point", giving the index and position, and report failure when the path has no mesh.

Today addMesh stores the viewer names and the "Vertices"/"Faces" parameters on the Object for the domain path. It then drops mesh.xyz, so the host process has no geometry to search. The fix is to keep a copy of the coordinates in a new nodes vector on Object, three floats per node, filled from mesh.xyz at the same point where the counts are recorded. Then a const nearestNode(domainPath, point, index, xyz) does a linear scan comparing squared distances in double precision and copies the winning triple out. I choose a linear scan over a spatial index because this is a per-click query and the data is already in memory. Asking the engine process would mean a round trip through the job queue.

For edge cases, an unknown path or an empty nodes vector returns false and leaves index untouched. The loop bound i + 2 < size skips any trailing partial triple. The index counts nodes in mesh order, which is what callers expect. On ties, the first node wins because only a strictly smaller distance replaces the best. A test should load a sample, query a known vertex position and check both index and coordinates. It should also check that a non-domain path returns false.